Every test and diagnostic tool that reads the bundled R-R recordings has its own reader, and the readers differ. One parses each non-empty line with `std::stod`, others read whitespace-separated numbers with `>>`, and the Qt tools drop non-positive or unparsable values. They also differ in how they report a missing recordings folder. The same file can therefore parse differently depending on who reads it, and a fix in one reader never reaches the others. I want one shared way to find and read the recordings, used by every test and tool, with a missing file still causing a clean skip.

In the artifact-analysis tests, `read_recording` opens `RYTHMORA_RECORDINGS_DIR "/" + name`, reads it line by line, skips empty lines and converts the rest with `std::stod`. When the file is absent the loop never runs and the vector comes back empty. All three tests here depend on that: they treat an empty result as "not found beside the repository" and call `GTEST_SKIP`. Nearby suites do the same job differently. The pipeline and artifact-primitive tests read with `file >> v`, which stops at the first token it cannot parse. The Qt image tools and the report test use `toDouble(&ok)`, and some of them also require `v > 0`. The coherence test parses the ECG CSV inline with `sscanf`. None of these is wrong by itself, but together they make it unclear what a recording file actually contains. A stray blank line, a CR line ending or a malformed value could give different interval counts in different suites.

I'll move all of this into one shared header in the test support folder. It will have a std::vector reader for the gtest suites, QList readers for the Qt code, a path builder for tools that accept a path on the command line, and an ECG sample reader for the coherence test. That is better than picking one of the existing local readers and copying it around, because the copies would drift again. One reader also means one place to decide how blank lines, whitespace and bad values are handled.

The contract I have to keep is that a missing or unreadable file returns an empty container and never throws. Most call sites rely on emptiness to skip: `rr.empty()` in most of the gtest code, `isEmpty()` in the Qt report test, and the coherence test checks both the ECG and the intervals. The exact-size assertions here, such as 337 intervals for the five-minute record and `total_beats` for each `RecordingCase`, are what show that the shared parser reads these files the same way the old `std::stod` loop did. The `v > 0` filter in the Qt readers probably needs to stay on their path, or the files need checking to confirm no value is non-positive.

In this file I'll remove the local reader, include the header, and call the helper at each of the three sites. The skip messages stay the same. The tests that should pin the behaviour are the ones that already exist: the per-level diagnostics on the real recordings and the five-minute count. If the counts still match, the consolidation has changed nothing.